The keyboard-table test that presses a key sequence and reports what opens prints a "no modal window" warning whenever the keys open no modal window by the time it looks, which probably includes the rows where they open a popup menu. Those rows are expected outcomes, so the warning is noise and hides real problems in the log. I want those rows to run quietly. Dialog rows must still report the window title, followed by ", shown", ", hidden" or ", unloaded" after the inner keys, and any dialog still visible must be closed afterwards.

Right now the test calls `whileModal`. That helper starts a single-shot zero-delay timer and then runs the `open` callback, here `press(keys)`. When the timer fires, it takes `QApplication::activeModalWidget()`. If there is none, or `showActive` fails, it emits `qWarning("no modal window")`. Otherwise it runs the inner callback and finally rejects the dialog if it is still visible. After that, the test checks `QApplication::activePopupWidget()` for a `QMenu` and builds the result from its object name and highlighted action. So the test plainly expects some key sequences to open a menu rather than a dialog. For those rows the timer probably finds no modal widget and warns every time, even though nothing is wrong.

The helper hard-codes the warning, so I'd have to either parameterise it or drop it. The helper seems to exist only for this test, which I still need to confirm across the file. If so, the cleaner move is to inline it. I'd keep the same shape: a single-shot `QTimer` started at 0 before `press(keys)`. Its callback returns silently when no modal window shows, otherwise records `windowTitle()`, presses `inside`, and then rejects the dialog through the `QPointer` if it is still visible. I'd also fold the four `isFormLoaded` checks for Help, About, Guide and Face into a short loop. The shown/hidden/unloaded suffix keeps its current rule: it is added only when `inside` is non-empty.

One edge case matters. Silently returning also hides a dialog that genuinely failed to appear. The result string then stays empty, or comes from the menu, so the row's expected value still catches that failure.

The test should pin down three things. Menu rows produce the menu name plus the highlighted action, with no warning. Dialog rows produce the title with the right suffix. No dialog is left open for the next row.